When os_stop is called before os_run has started, the next run should end at once with the code of the first such stop, and any later stop should end a later run. This must hold with every descriptor the library opens still close-on-exec.

The Run test currently covers stops that arrive during a run, from a callback or from another thread after a delay. It does not cover two stops issued from the main thread before the run begins. I want that case to behave the same way: the stop is remembered, and the next os_run returns 5 when os_stop(5) and os_stop(6) both came first. The following run should still wait for a later os_stop(7) from another thread. My plan is for the runtime to signal a pending stop through one more kernel object. That object should be readable by the event loop even when no run is active.

That extra object means the CloseOnExec test, which counts every descriptor opened after its baseline, must now expect 11 instead of 10. It must also still find that none of them lacks FD_CLOEXEC. I keep the check strict on both the count and the flag, so that the new descriptor is shown to be opened close-on-exec like the rest.